When a filter is renamed to a name another filter in the list already has, the name is quietly altered into a different unique name instead of what the user typed. The user gets a name they did not ask for and is not told why. Commands and lookups find filters by name, so names must stay unique. Instead of inventing a substitute name, the rename should be refused and the filter left as it was. The rename dialog should then warn the user that the name is used by another filter.

Today RenameFilter, RenameUndoable and the rename path in MakeValueCommand all trim the wanted name and pass it through UniqueName. A clash therefore turns into some derived name, and the comment in RenameFilter notes that a '%' may act as a numbering conversion. The caller never learns that its name was replaced, so the GUI cannot tell the user anything. I'd rather make a clash an explicit refusal. After trimming, each path checks FindByName on the wanted name. RenameFilter returns "" for an empty or taken name and still returns oldName when the name is unchanged. RenameUndoable returns "" without pushing history when the name is empty, unchanged or taken. MakeValueCommand falls back to the current name, so the command it builds renames the filter to itself.

The unchanged-name check has to come before the FindByName test. Otherwise a filter would find itself and its own name would count as taken. That order holds in all three places.

Outside this file, the header comments should describe the refusal. FilterGUI_cls::AskRename trims the typed name itself and ignores an empty or unchanged one, since that means cancelled or no change. If RenameUndoable then returns "", it calls a new reportError hook, which the page wires to a warning message box. Tests should pin down several cases. A rename to a taken name returns "", leaves the name alone and adds no history step. Surrounding blanks are trimmed before comparing. A rename to the filter's own name succeeds without touching history. A valid rename followed by undo and redo restores each name exactly.